The lookup grid's tests cover the main paths but leave a set of quieter branches untried. Among them: Enter on a grid with no close-up handler, hovering over the header, a header press dragged away from the rows, side keys in a grid without columns, assigning a non-column to a column, and the end-of-scroll code. They also skip a grid with no default value editor registered, an editor family that draws no text, and copying an unbound grid's columns and options into a dataset grid. These paths must behave sensibly and report no errors, and tests should pin that down so later changes cannot quietly break them.

The lookup grid suite checks the ordinary cases: Enter with a handler attached, hovering over rows in popup mode, scroll bar steps down to scLineDown at the bottom, and copying columns between grids of the same kind. Each of these features also has a branch taken when something is missing. There may be no OnCloseUp listener, no row under the cursor, or no column in the grid at all. There may be no default editor registered for values, or an item passed to Assign that is not a column. Those branches probably have guards already, but nothing holds them in place. I want tests that drive each branch through the public surface and record what the user sees.

Several of these branches fail in a way an ordinary assertion cannot see: a null handler or a missing column raises, and the application swallows it and hands it to the exception reporter. So for Enter with OnCloseUp cleared, and for Right, End, Left and Home in a grid with no columns, I install a collecting reporter with SetExceptionReporter. I restore the previous reporter through a qScopeGuard and expect the collected list to stay empty. That needs the ApplicationCore header. In the column-less grid I also check that CurrentColumn stays null and that Down still moves the focus to row 1, so the records remain reachable.

For the mouse, hovering over HeaderCenter must leave the focus on row 4. After SetFocusRowOnMouseMove(false), hovering row 2 must not move it either. A press on the header dragged above the grid (y = -20) or below the visible rows must leave AutoScrollMode at 0 and FirstVisibleRow at 0, even after 200 ms on the timer clock. Each drag takes two MoveTo steps, because a move to where the cursor already was does not count as a move. The matching case is a press on a row that does start auto scrolling (mode 2). If the cursor is already back over the rows when the timer fires, which I arrange with QCursor::setPos, the tick must scroll nothing and leave the focus on row 2.

For scrolling, scEndScroll with a position of 7 must leave the top row at 25. In grid mode without record numbers, a scPosition past the window's last row must move the window on, putting "Item 0096" at the top. For selection, with multi-select on, SelectRange(0, 2) must colour only the focused row in the selection colour, and ClearSelection must restore the grid's colour. That pins the full repaint when several rows change at once.

For editors, I remove the registry's default entry, restore it through a scope guard, and check that an unbound string column still gets text-edit properties and shows "second". I also check that ChangeItemTextStored switches HasDisplayFormat. A small properties class whose view draws no text, reached through a repository item, checks that the grid writes the cell text itself. I test that by counting pixels in the font colour inside the cell's content bounds, rather than by looking at the view info alone.

For copying, Assign with the grid's options must throw EConvertError and leave the caption "Quantity" untouched. Copying unbound columns into a dataset grid must keep the caption and leave FieldName empty. Copying the options must bring over ShowHeader while SyncMode stays as it was. The neighbouring suites (combo box, DB utilities, registry) get the same kind of gap-filling. Where one of these new tests fails, the fix belongs in the code under test, not in the expectation.